The profile store can locate its data folder but gives callers no way to learn where the running program lives, and that is where the drivers, Hook and res/ are looked for. A store-level way to ask for the program's folder is wanted, ending in a path separator. A test should also confirm that the data folder follows BREVAK_DATA_DIR or XDG_DATA_HOME and is created.

GetDataFolder already returns BREVAK_DATA_DIR when it is set. Otherwise it returns $XDG_DATA_HOME/brevak/Data, defaulting to ~/.local/share/brevak/Data, and it creates the folder when missing. The program's own folder is only reachable through ProgramFolder in the platform system header, which the store code doesn't include. I'll declare GetProgramFolder in the store header next to GetDataFolder and have it forward to ProgramFolder. That keeps callers going through the store's interface instead of reaching into the platform layer themselves. It returns a u16string, not an fs::path, because that is what ProgramFolder gives. The promise of a trailing '/' matters because callers probably append driver or res/ names straight onto it.

The test first checks that GetDataFolder equals the fixture's data_ and that it exists as a directory. Then it unsets BREVAK_DATA_DIR, points XDG_DATA_HOME under root_, and expects root_/xdg/brevak/Data to be returned and created. XDG_DATA_HOME has to be saved and restored, or unset if it was absent, so later tests aren't affected. For the program folder I'll only assert that it is non-empty and ends in u'/', since the actual location depends on where the test binary runs.